The printed documents (the espelho de ponto, the punch receipt and the schedule description lines) format their dates through a helper in the database layer's formatting module. This ties the report code to db-side presentation choices and puts the documents' date format outside the reports' control. Dates on these documents should come from the reports' own text-formatting module and always use a fixed day/month/four-digit-year form. That keeps every document consistent and keeps the reports layer independent of database-layer helpers.

Right now the espelho header builds the admission date, the period range and the issue date with Formats::shortDate. Each day row takes Formats::shortDate(day.date).left(5) and adds the short weekday name. The bank-balance line uses it for the period end. The receipt's "Data e hora da marcação" and the schedule line's "desde" date go through the same helper. Everything else on these documents (CPF, clock times, hours and minutes) already comes from DocumentText, so the dates are the odd ones out. They are also the only reason the report sources include db/Formats.h. Whatever shortDate produces is decided by code that serves other purposes, so the legal documents can change without anyone touching the reports.

I plan to add a date function to DocumentText next to cpf, clock and hoursMinutes. It returns QDate::toString with the pattern "dd/MM/yyyy". Then I swap every call site in the espelho, the receipt and the schedule-line code and drop the db/Formats.h includes. The schedule-line file also needs reports/DocumentText.h. I could change Formats::shortDate itself, but that would also affect everything else that uses it, and the reports would still depend on the db layer. The day column's left(5) depends on the day and month coming first as two digits each. The fixed pattern guarantees that, so the column shows "dd/MM". An invalid or null QDate, such as a missing admission date, gives an empty string from toString. orMissing probably turns that into its placeholder, so missing data still reads as missing.

I still need to check whether any other report code includes db/Formats.h only for shortDate. A test should pin the exact output: a known date gives "dd/MM/yyyy" with leading zeros and a four-digit year. A null date gives an empty string. The espelho day column shows exactly the first five characters followed by the weekday. The receipt field joins the date and the clock time with a single space.